The satellite position fetcher keeps a static network client as a raw pointer. If the client is deleted elsewhere, for example when its parent application object is torn down, the static pointer dangles, and dispose() or a later fetch can touch freed memory at shutdown. The fetcher should never hold a stale client.

Right now `_client` is a static inline raw `QNetworkAccessManager*`. The comment in dispose() says a static client must not outlive the application object its sockets live on. If the client is parented to the application object, Qt deletes it when that parent goes away. The static raw pointer never learns about this. So dispose() can call `delete` on freed memory, and any code that checks `_client` for null can reuse a dead object.

I'll make it a `QPointer<QNetworkAccessManager>`. QPointer clears itself when the QObject is destroyed, so a null check stays meaningful and delete on it is harmless. QPointer needs the full class definition, so the forward declaration becomes an include. In dispose(), `delete _client.data(); _client.clear();` keeps the explicit teardown. Other uses of `_client` need a look; they probably still compile because QPointer converts implicitly. A test should destroy the parent first, then call dispose() and a fresh fetch, with no crash and a new client created.